When a capture loses two cycles close together, both losses fall into one excused place. The player carries on where it left off, so the tone between the two silent holes sits at a phase of its own, different from the tone after the place. Today that stretch is judged against the wrong phase, so the whole place looks off even though only the holes are. I want each hole treated as the only fault, and the stretch between holes judged at its own phase. A wrong level there must still fail, and a second hole with no logged loss must still fail.

In judgeTone, each excused loss becomes a StepPlace spanning from..to. Every frame in it is cleared from s.use, and a fit bound is pushed at place.to, so the tone after the place gets its own fitted phase. Later, for each bound that matches a place's to, the code takes that segment's amplitude and walks back from place->to towards place->from, judging the place's frames. When no place matches a bound, it simply continues. A place that holds two losses therefore has one phase, the one after it, and the tone between the holes is compared against that. Since each lost cycle shifts the phase, that stretch is wrong in the comparison and ends up counted off.

The cause is that a place can hold several phase changes, not one. I find the holes inside each place directly. A hole is a run where the recording is not delivered or the sample is exactly 0.0f. A real tone is zero for a frame or two at most, so a run of at least kHoleFrames (16) counts as a hole. For every pair of consecutive holes whose gap is at least kInnerStretchFrames (128), I re-enable s.use for that stretch, but only from kHoleEdgeFrames (32) inside each edge, where a converter's filter may still be ringing. I then push a fit bound at the stretch start and record it in innerBounds. The stretch after the last hole keeps the phase after the place, as before. I could split places back into one per excuse, but the excuses' frame positions need not line up with where the silence actually is. Reading the holes from the signal is more reliable, and it leaves the existing place logic and its allowances intact.

Those new bounds must also count as phase steps, or the phaseStepsPerExcuse limit would be bypassed. So where the judging loop finds no matching place, I check innerBounds. If the bound is there, I emit a PhaseStep fault at that frame with step = remainder of the phase difference between the two segments. Otherwise I skip it as now. Bounds get pushed in order, inner ones before the place's to, which is probably what the fit expects, though the fitter's assumptions about ordered bounds still need a look.

There are edge cases. A gap shorter than 128 frames gets no phase of its own and stays in the place's old handling. Holes are scanned from from up to to only. The loop always advances at least one frame, so non-silent frames don't stall it. A place that starts within the span still continues before any hole search, as before.

The test should build a capture with two single lost cycles separated by one, two and three cycles, excuse both, and allow one phase step per excuse. Each case should pass with exactly two cycles off. A version with the between-stretch 6 dB low should fail, with the whole place, five cycles, off. Excusing only the first loss should still fail.